Subscribing or unsubscribing a connection gives the caller no sign of whether anything changed. A second subscribe of the same connection, or an unsubscribe of one that never subscribed, looks the same as a real change. Callers want to know, so they can react only when the subscriber set actually changed.

Today the subscription set already dedupes by connection. A second recipient of the same connection leaves one entry, and unsubscribing an unknown connection leaves the size as it was. But both calls return nothing, so a caller that has to undo or report a subscription cannot tell a real change from a no-op. It would have to compare size() before and after. Returning a bool from subscribe and unsubscribe is the smallest way to expose what the set already knows, and it keeps the dedupe logic in one place. It probably matters to callers like a failed show change, which must restore the earlier subscription only if it really removed one.

The tests should pin down exactly these cases. The first subscribe returns true. A second subscribe through another recipient of the same connection returns false and keeps one entry. Unsubscribing a connection that never subscribed returns false and leaves the size at 1. Unsubscribing the real one returns true. Existing callers that ignore the result still compile, but I should check whether any of them want to use it.